Two read paths, the data port reads and the analogue port reads, each define their own small helper that stores every value read in both the work file and the in-memory setting values. The two copies do the same job but are written slightly differently, and they can drift apart: one store could change while the other does not. I want a single shared way to keep a read value in both places, used by every read. Nothing should change for users: the same keys and values should land in the work file and the values as before.

In this file, an anonymous-namespace Keep holds a Session reference, the SettingValues and a section name. Its call operator stores the value with session.workFile.store and then values.set, both under nameOf(key). PortRead, DataExtRead, BodRead and BapRead each build one. readEach takes it by const reference and calls it for each row whose reply gives a value. The analogue reads have a near copy called Keeper that builds key names with QLatin1String. Keep only uses the Session to reach workFile, so the whole Session is a wider dependency than it needs.

I will move one keeper next to SettingValues in its header as ReadKeeper. It holds a WorkFile reference rather than a Session, so it does not drag the session into the settings layer. WorkFile only needs a forward declaration in the header. The operator is defined in the work file source, which includes the settings header and knows WorkFile fully. The definition converts the key once with QString::fromLatin1 and uses that name for both store and set. Here every construction site passes s.workFile, keeps nameOf for the section, and readEach's parameter type changes to the shared type. The analogue file switches over the same way. I am not making readEach or the keeper a template over any callable, because the point is to have one concrete thing both paths share.

The detail to check is key naming. Keep used nameOf(key), and the shared operator uses fromLatin1. nameOf is probably just a Latin-1 conversion, since it is also used for section names, but I should confirm it does no other mapping. If it did, the keys written to the work file would change without anyone noticing. Keys here are ASCII literals, so the two should agree. BapRead passes a temporary keeper straight into readEach. That is fine, because it binds to the const reference for the length of the call. The keeper holds references, so it must not outlive the work file or the values, and every use is local to one read call.

A test should read each form against a known device state and check that each value lands under the same section and key in both the work file and SettingValues. It should also check that names match those produced before, and that a failed reading keeps nothing from that row onward.